The key-display events that the engine sends to virtual keyboards carry bare numbers for the key colour (7 for an omnikey hint, 8 for a wrong key, 6 for accompaniment, 0 to clear). Those numbers only mean something next to the keyboard widget's private list of states. The engine should name these colours with the keyboard's own state codes, so that the two sides cannot drift apart.

The KeyState enum and its static_assert tying the zone states to PressedKeyState plus a Zone currently sit in the keyboard widget's header. So the interactive and listen loops hard-code 7, 8, 6 and 0 when they echo hints and accompaniment. I am moving the enum beside Zone in the shared header, where the engine can include it. Then those literals become OmnikeyState, WrongKeyState, UnsplitState and BlackKeyState. This is better than adding a second set of constants in the engine, because that would be the same duplication again.

The move creates a clash. pairNotes in this file has a local struct also called KeyState, which holds the waiting Note Ons and orphan note-offs for one key. Once the enum is visible here, that local struct would shadow it and confuse readers, or worse. So I am renaming the struct to HeldKey, along with the map and the reference that use it. Nothing about the pairing changes. The existing pairing tests should still pass as they are. Other files that include the widget header probably still need a check that they build.